Right now the IRC client puts raw protocol prefixes and lines in the buffer for join, part and quit events. A join shows as "bob!~bob@...", a part as "bob!~bob@127.0.0.1 left", and a quit as the bare ":bob!~bob@127.0.0.1 QUIT :..." line. A private message I send is echoed under my own nick, so the conversation it belongs to is unclear. These events should read as plain sentences that name the channel, such as "bob has joined #test", "bob has left #test" and "bob has left #test (quit: "Bye")". My own outgoing private message should appear under its recipient.

Today the handler for JOIN, PART and QUIT writes system rows, with "*" as the speaker, that carry the full nick!user@host prefix. For QUIT it passes the whole unparsed server line through. This probably happens because those paths only take the prefix or the raw line and never pull out the nick or the channel. The outgoing /msg echo is recorded with our own nick as the speaker. I want each event to carry only the nick and the channel it concerns. QUIT carries no channel in the protocol, so I need to use the channel the user was seen in, and I should check how the session tracks that. The quit reason has to be kept as sent; in the ngIRCd case it arrives already quoted, as "Bye". The echo of a private message should be stored under the target's nick, because the row names the conversation.

The ngircd test should pin down the exact texts: "*|bob has joined #test", "*|bob has left #test", "*|bob has left #test (quit: \"Bye\")", and the echo "ann|psst" in bob's buffer. The real-server UI test also looks for "alice has joined #test" and "alice2 has joined #other". It now allows a nick-list entry with a mode symbol, and it checks that the cursor stays on the input line, so those UI details probably need a look too.